Edits to the preview board cannot be taken back. Rotating, flipping, zooming or placing text is final, so a single wrong press forces the user to start over. Undo and redo of board edits are wanted, and a newly loaded picture should begin with a clean history.

Right now the flow class owns the edit object, and the four edit buttons and the text go through it via edits(). Nothing keeps an earlier state of the board or the working image. To undo, I need a snapshot of the board taken before each edit. That snapshot is probably cleanest in a separate history object that sees the preview board, the working image and the events. I will own it in the flow next to m_edits and hand it to ImageEdits, which records before it changes anything. It should not be a stack inside ImageEdits, because startPreview also alters the board and has to record as well. The member goes before m_edits so it is constructed first and the reference ImageEdits holds points at a live object.

A history() accessor lets the shell attach the undo and redo commands. prepared() clears the history so that one picture's steps never leak into the next. Undo and redo announce themselves through restored() and historyChanged(), and they report no edit. Tests that build an ImageEdits directly now need a history too. A test should check that undo brings back the board and the working image exactly, that redo repeats the step, and that loading a picture clears both directions.